The byte-find tests cover the block-wise searches at every vector width. They have nothing yet for the search that finds where a tag starts: a '<' followed by a byte that, ORed with 0x20, is one of a small given set. The UTF-8 conversion's walk depends on that search. A wrong answer near a block edge, at the end of the text, or for a byte that the OR maps onto '!' or '?' would quietly break the output. I want tests at every width that check this search against a plain one-byte-at-a-time scan, including texts that end at or around the block sizes.

The declaration says the search returns the first position s at or after `from` where hay[s] is '<' and the byte after it, ORed with 0x20, is in `seconds`. The set holds at most five bytes, and kNotFound means there is none. A '<' as the last byte has nothing after it, so it is never a match. The wrapper returns kNotFound early when the text is shorter than two bytes or when `from` is at or past size minus one. Otherwise it searches up to size minus one, so a start whose second byte would lie past the end is excluded. The existing ByteFind suite is parameterized over the widths, so new tests added to it run at each width without extra setup.

The first test I want is randomized. The texts are mostly 'x', and about half the bytes are drawn from a pool that includes several '<', both cases of the letters, and the bytes \x01 and \x1F. ORing with 0x20 maps those two onto '!' and '?', and a plain reference loop treats them the same way. That is the behaviour the declaration describes, so a vector filter that compares exact bytes, or that tests the letters in only one case, would fail. The pool also has '/', 'a' and a high byte as non-matching noise. The `from` value runs up to size+1 so that starts past the end are covered. The set of second bytes cycles through "!m?sh" (the conversion's set), "m" and "!?", so that sets shorter than the full five are exercised too.

The second test goes through every size from 1 to 99, which spans the block widths. It places a lone '<' at the end and expects nothing found. It then puts "<M" in the last two bytes and expects a match at size-2 when searching from 0, and no match when starting at size-1. A separate check confirms that an empty text returns kNotFound.